Two problems with the dates in the record area. First, the last-edit date is read straight from the system clock, both in the record area and when import stamps new records. Tests that check stored or shown dates can only compare against "today" as the machine sees it, so they are not reproducible and can fail if a run crosses midnight. All of these places should take the date from one source that a test run can fix. Second, when no list is open and no record is shown, the date picker shows a date. It should be empty.

Today the record area reads the system date with QDate::currentDate() in four places. DateBoxCloseUp uses it to restore the picker while entering. ClearRecord and FillFromTemplate use it to show the date of a new record. RecordFromArea uses it to stamp LastEdit on the record being saved. The text import takes its "today" the same way. Because nothing stands between this code and the system clock, a test can only compare results against the real current date. The editing and import tests do exactly that, so they cannot pin a known value and can disagree with the saved row if the date rolls over mid-test.

I want one application-wide date function in a small clock header. The record area and the import both call it. Test support can fix it to a set time, which the tests then read back through FixedTestTime(). Passing a date into each of these functions would also work, but it would spread a parameter through code paths that only need "now". A single seam is smaller, and it keeps every caller on the same source. The picker's restore after closing still follows the same rule: the current date while entering, otherwise the list's LastEdit, or an empty QDate when the list has no records. How the fixed time is switched on for tests probably lives in the test support code and still needs a look.

For the empty picker, SetUpRecordArea already sets a minimum date of 1899-12-30 and a blank special-value text. Setting the picker's date to that minimum right after those calls makes it show blank until a record fills it. The tests should check three things. The saved LastEdit and the date the picker shows after an edit both equal the fixed date. An imported short line is dated with the fixed date. With no list open, the picker's text trims to empty.